Window field lookup in the VM keeps its own private, case-blind name compare, and other parts of the runtime (class lookup, DataWindow painting and expressions) each keep their own copy. These copies can drift apart. Field names should match under the runtime's single ASCII-only case rule, independent of locale, so every part treats letter case the same way.

Today `FindField` walks `g_windowFields` and calls a local `SameNoCase`. That helper lowers only the caller's name with `std::tolower` and compares it byte for byte with `record.Name`, so it quietly assumes every record name is already lowercase. It also depends on the C locale for bytes outside A..Z. `FindClass` carries an identical copy. The syntax library's `dw_text.h` already declares `EqualsNoCase`, and I'm making it and `StartsWithNoCase` inline. That way the object runtime can include the header without linking the syntax library. This file can then drop its helper and `<cctype>` and call `dwsyntax::EqualsNoCase`. I'm choosing that over keeping a VM-local variant because one definition is the whole point.

The behaviour shifts slightly. Both sides are now lowered, and only A..Z fold, so a record name with capitals would now match, and locale no longer matters. Lengths must still be equal. Tests should pin down that mixed-case names find their field, that prefixes and longer names fail, and that non-ASCII bytes compare only to themselves. `FindClass` should get the same checks.